Database failures in the store reach callers through many separate local wrappers that turn SQL errors into MAPI call-failed errors. The messages differ from place to place, and any path without a wrapper leaks the raw SQL error. Every store operation, including named-property lookup, should report database failures the same way.

In this file, GetIDsFromNames calls named.FindOrCreate or named.Find, depending on create, inside a try block. The catch turns SqlError into outlook::ComError with kMapiCallFailed and the error text. The same block appears in the appointment item, the item factory, ItemCore::Save and Delete, StoreItems and the folder repository, and only some copies add a prefix such as "The item could not be saved:". I want the translation done once at the database layer, probably where statements and transactions raise their errors. Then each call site drops its wrapper, and its platform/utf include where nothing else uses it. The lookup becomes a single const assignment. The cost is losing those per-operation prefixes, which I accept in exchange for consistent messages.

One place needs more than deleting code. OccurrenceWalk catches every ComError from LoadItem and skips the item, on the assumption that it was removed meanwhile. Once SQL failures also arrive as ComError, that catch would silently skip a series when the store itself fails. So it must rethrow unless Status() is kMapiNotFound. Tests should pin down three things. A database failure during the name lookup should come out as a ComError with kMapiCallFailed. The occurrence walk should rethrow on a store failure. An item deleted mid-walk should still be skipped.